The stereo pass of the dual-rectifier high-gain head is being reworked. It will run the tone stack and master network inside the preamp's loop, with the gain block stepped per sample. The existing test that each stereo side matches its own mono pass never moves the gain knob. A ramp mismatch between the stereo and mono paths could therefore go unnoticed. The test should also cover the knob moving mid-stream.

Right now EachStereoSideIsExactlyItsOwnMonoPass feeds blocks of 512, 37 and 1 samples through a stereo head and two mono heads for every voicing, then compares them. The gain setting never changes, so the gain block only ever applies a steady scale. In the reworked preamp pass, a steady gain other than unity scales, while a ramp steps once per sample through a scale(l, r) callback inside the same loop as the second stage. The networks after the preamp run on each output pair in that same pass. If the ramp's per-sample order differs from what the mono gain block does, only a moving knob will reveal it.

So I set the gain knob on all three heads at the same block boundaries: to 3 at k == 4 and to 9 at k == 16. The ramps then start partway through the mixed block sizes, and single-sample blocks land inside a ramp. Setting all three at once keeps the mono references exact. I also update the comment to say the ramp and the networks now run inside the preamp's pass.